The File menu can export the loaded score as MIDI, but there is no way to print the score, save it as a PDF, or render it to an audio file. Users who want sheet music on paper, a shareable PDF, or a listenable recording need other tools. I want the File menu to offer "打印(&T)...", "导出为 PDF(&D)..." and "导出为音频(&V)...". Like the MIDI export, they should be enabled only while a score is loaded. When the program has no offline synthesizer, the audio entry should not appear at all. The menu order users already know must stay the same.

The main window today takes its platform services through AppServices: the MIDI backend, message sink, shell, file dialogs, clock, volume, desktop integration, caps-lock state and MIDI input. It has no way to render sound offline. MainMenus lists the entries that need a loaded score in kNeedsScore: close, save as, properties, MIDI export and the play controls. Nothing in that list, or in the menu table, covers printing, PDF or audio. So the need is a feature gap, not a bug.

I add three entries to the File menu macro list, placed after the MIDI export. The menu table test demands the historic order, with new entries appended at the end. All three join kNeedsScore so they follow the same enable rule as the MIDI export. The audio path needs a renderer, so AppServices gets an optional AudioRenderer pointer. When it is null the audio entry is hidden instead of shown disabled. A synthesizer that does not exist should not look like a feature that is only temporarily unavailable. The wiring goes into its own ScoreExportWiring object, owned by the window. It connects the menu items to the existing print, PDF and audio export commands and passes along the engine's score, the key map for key names, the note table and the services. This keeps the already large main window from growing further. Putting it there directly would be the other option the code suggests, but a separate piece mirrors how the other features are split out.

There are some edge cases. Printing and PDF export open a modal print dialog, and the user can cancel it, so the print path must tolerate a rejected dialog and report nothing. The audio export reads the score's strPlayingFile at trigger time, not at wiring time, so it always uses whatever score is loaded. The print dialogs need the window as owner so they appear modal over it.

On the test side, the Window fixture in this library window test builds the main window with an aggregate of services. It now has to fill the two defaulted slots and the midi input with {}, {} and nullptr before passing a renderer. The fake renderer is a CountingAudioRenderer that counts note-on events (status nibble 0x90) and writes "RIFF". It has to be declared before the main window so it outlives it. I also add a PrintTo for MenuCase so a failing parameterized menu case shows its caption.

The new test should pin down several things. After closing the first start's sample, all three entries are disabled. They become enabled once a score opens through the opener. Cancelling the print dialog produces no messages. Accepting the PDF export writes a file starting with "%PDF". The audio export hands the renderer the score's two notes and writes the renderer's bytes to the chosen path. Modal dialogs are answered from a zero-delay QTimer that finds QApplication::activeModalWidget, because the trigger blocks inside the dialog's exec. The timer also fails loudly if no dialog shows up.